Jumps to a place on a page (following a link, picking an outline entry, a search hit or a tag) often land badly. In one-row-at-a-time view the jump can leave the viewport empty. When a page is zoomed wider than the window, the target may be scrolled off to the side. On a turned page, a destination's point comes out in the wrong place. After a jump to the right page of a two-page row, the current page reads as the left one. A jump should bring its destination into view at the top, across the page as well, and report the page it went to.

Turning to a page today with `MoveToPage` only scrolls vertically in continuous mode, or shows the row with `ShowDiscretePage`. The horizontal bar is never touched, so a page wider than the viewport can stay scrolled to whatever column was last seen. Jumps to a point within a page probably just scroll to it. In one-row-at-a-time mode, scrolling alone leaves the previous row shown and the target page's row hidden, and the view ends up empty. Destinations are given in page units at zoom 1 from the unturned top left corner. Without mapping them through the page's `MapFromPage`, a quarter turn puts the point somewhere else.

I'll add one entry point, taking a point in the page widget's coordinates, and a thin wrapper that maps a destination's left/top through `MapFromPage` first. In discrete mode the entry point shows the row first. A row that fits the viewport stays centred and isn't scrolled. A taller row is scrolled, with `top` clamped so the view doesn't run past the row's padded edges. `ShowReadingPlace` already has that clamp inline. I'll move it into a shared helper so both callers use the same bounds, and reword `ShowPageRect`'s mode test to use `IsOneRowAtATime`.

For horizontal placement, a page no wider than the viewport gets the smallest scroll that shows it whole. That way a two-page row keeps its neighbour visible where possible. A wider page is scrolled only if less than half the viewport currently shows it. It is then centred on the point's x, clamped to the page's extent. `MoveToPage` uses the page's mapped origin, so a turned page starts at its real top left.

The placed-page preference that `GetReadingPlace` applies needs to move into `GetCurShowPageIndex`. That way the page a jump went to counts as current while the vertical bar hasn't moved and it shares a row with the most visible page. The header comment should say so. A test should build a multi-page document with a distinct colour per page, a link from page 4 to page 7 at 40 mm down, and outline entries. It should then check by counting rendered colour pixels that link and outline jumps show the target page in both modes, also after a quarter turn, and that the current page index names it.